Reports for large extracts keep up to many thousands of errors and notices, and each one carries its own copies of the caption, reason, column letters and value text. Memory grows far more than the content needs, even though most of those texts repeat. I want kept errors and notices held compactly, with shared texts stored once. Problem grouping must still produce the same groups, keys, counts, captions and first line, row and column as it does today, because the text, HTML and CSV outputs are built from them.

Today the grouping reads everything through `row.where`, a full `ValueLocation` with its own `caption` and `column` strings. It takes the reason from `row.error->reason` when the row is an error, and otherwise from `ReportKindOf(row)`. The report's kept rows are moving into a compact list. Each entry there is a few numbers, spans into one byte block, and indices into a table of shared texts. So there is no `where` or `error` object left to dereference. The row now exposes `entry` for the numbers (index, line, row) and accessors (`Caption()`, `Column()`, `Reason()`, `IsNotice()`) for the texts that are resolved from the list.

I switch `ReasonOfRow` to ask `IsNotice()` first and fall back to `Reason()` for errors. That keeps the old split as long as every row is either an error or a notice, which I should confirm in `ReportRow`. The accessors return views into the list, while `ProblemGroup` owns its strings, so I copy `Caption()` and `Column()` into `std::string` when filling a group. Keeping views instead would tie groups to the report's lifetime, and that is not worth the risk. `entry->index` is now `uint32_t`. `std::to_string` still gives the same digits, so `GroupKeyOf` keys do not change.

The update of the earliest occurrence stays a strict `<` on line, so among rows on the same line the first one seen keeps its sheet row and column. A test should check this. It should also check that grouping a mixed error and notice report yields the same keys, counts, reasons and first line, sheet row and column as before, including rows with no sheet cell, whose column should come back empty.